The benchmark that compares our projection code against the reference implementation reports only one number per case: the largest per-channel difference over all pixels, and for the cube case a single maximum across all six faces. When that number is high, it is unclear whether the whole output is off or a single pixel near a seam is. We want each comparison to also give the mean difference and where the worst pixel sits (which face, and its coordinates). Then a bad result can be diagnosed straight from the benchmark output rather than by rerunning it with extra instrumentation.

Today the comparison helper, largestDifference, walks both images pixel by pixel. It keeps a running maximum of the absolute red, green and blue differences and returns that one integer. report prints it at the end of a single long line together with the timings. In the cube case main takes the maximum over the six faces. That hides which face is responsible. In every case the number says nothing about how widespread the error is, or where it is.

I want three facts per comparison: the largest per-channel error, the pixel where it first reaches that value, and the mean of the per-pixel error over the image. The loop already visits every pixel, so I can collect all three in one pass. For each pixel I take the largest of the three channel differences as its error. I add that to a sum and record x and y when it strictly exceeds the current largest. The strict comparison means ties keep the first position in row-major order, which is deterministic. I return these in a small struct, Difference. Before returning it, I divide the sum by width times height, computed in double to avoid int overflow on large faces. Alpha stays out of the comparison, as it is now.

For the cube I no longer fold the six faces into one maximum. Each face gets its own line, labelled with its index. A face-local position means nothing without the face, and a face-by-face mean shows whether one face is systematically off. A small describe function turns a Difference and a location label into text like "mean difference …, largest … at face 2 (x, y)". The mean uses three decimals because most values will be well below one. The view case uses the label "pixel". I could have returned a combined struct with a face index from the cube path. But keeping compare image-to-image and attaching the label at the call site keeps it reusable for both cases.

report now takes a QString instead of an int. With the extra text the line would get unwieldy, so I split it. The timing line keeps its format, minus the trailing difference. A second line, indented under the label column, carries the difference description. For six faces I join the descriptions with a newline plus 37 spaces. That indents them 37 columns, short of the text after "against the reference: ", which starts at column 58, since the label column is 34 wide and a space and those 23 characters follow it. That needs QStringList, so I include it. The bicubic and nearest timing lines don't compare against anything and stay as they are.

Edge cases are modest. The images compared always have matching sizes here, because the reference is built at the same size as ours. A zero-sized image would divide by zero, but no case produces one. When the images are identical, largest stays 0 and the position stays at (0, 0), which reads fine next to a zero difference.

To check this, I would feed compare two small images that differ at one known pixel. It should report that largest value and those coordinates, and a mean equal to that value divided by the pixel count. Two identical images should give zero everywhere. In the output, the cube should show six indented lines, one per face, with the labels matching face indices 0 to 5.